Opening a JACK MIDI input or output port still runs on the caller's thread. When the server is slow or has stalled, the window that asked can freeze for up to the call time limit. Port listings already run in the background, and opens should too: the ports open on the client's own thread and are handed back to the caller, who takes them on its own thread. Shutdown also needs a fix. A client whose server only stalled briefly should still be closed, because leaving it to the end of the process can leave a synchronous server waiting for it.

Today the client has a call thread that runs libjack calls one at a time, each given up to kJackCallLimit. Only ListPortsInBackground and Prepare avoid holding up the caller. OpenInput and OpenOutput wait for any opening of the session (CurrentOpening, StartOpening) and then for the port open itself. On a busy or stalled server the window sits there until the limit. The destructor skips the close for any client that showed no cycle within kJackQuietLimit, however short the stall has been so far.

I want a Client::OpenInBackground(inNumber, outNumber, done) that mirrors the listing path. It opens both directions on the call thread, with -1 meaning none. It reports once through done with a MidiPendingOpen whose links are turned into connections on the caller's thread, where the sinks belong. The tricky part is the session. A call posted while the session is still opening cannot capture a session that does not exist yet. Blocking the caller to wait for it would defeat the point. So I add PostTarget(), called with m_lock held. It returns either the open session or the Opening to take the session from. Because calls on the call thread run in order, that opening has finished, or been abandoned, by the time the posted call runs. A helper on that thread then resolves the pair into a session, or into the opening's failure, or into "the JACK client is closing" if it never finished. This keeps one posting path and one ordering guarantee instead of a second way to wait.

Edge cases follow from that. When the client is already closing, done is called before OpenInBackground returns, so nothing is posted and nobody waits. When the client ends before the posted call runs, done is never called, and the caller must accept that. Links that are never taken go back to the pool when the pending object is destroyed. For shutdown, the close waits on the server. So I wait for a process cycle first, and give up only after the client has gone kJackEndQuietLimit without one. The header comments for ~Client and the file overview need to say this, and I need <utility> for the std::pair.

Tests should pin down several things. done is called exactly once. A -1 direction stays closed. An open posted while the session is still opening lands on that session, and a failed opening passes its result through. An open during teardown reports "closing" synchronously. Destroying a pending open without taking it releases its ports. A briefly stalled server still gets its client closed.